The window system's message loops are tied directly to the automation protocol. The shared internal header declares automation entry points that every loop calls for idle work, real-time deadlines, virtual-time targets and reset. Pointer items also carry a marker that makes dispatch report back to the automation. So the core cannot run without the automation, and nothing else can hook into the loops the same way. The loops should serve any outside party through a general interface. The automation should be an ordinary user of that interface and learn when its queued input has been dispatched without special handling inside dispatch.

Today the internal header declares automation_service, automation_deadline, automation_virtual_target, automation_input_taken and reset_automation, and the message loop calls them by name. run_one falls back to automation_service when nothing else is pending. advance_virtual_clock reads automation_virtual_target to choose how far to move virtual time. process_item checks the from_automation flag on pointer items and calls automation_input_taken before dispatch_pointer. That flag lives in QueueItem and in ItemFields, and make_item copies it. The core therefore depends on one particular client, and pointer input carries a field only one caller cares about.

I want to turn this into a registration. A small record of four optional function pointers fits: idle work that returns whether it did anything, a real-time deadline (INT64_MAX when none), a virtual target (-1 when none), and a reset hook. GuiState keeps a vector of these, and add_loop_client appends to it on the GUI thread. The loops then go through the vector. serve_clients offers idle work to each client in order and stops at the first one that did something. The virtual clock takes the smallest wanted target that lies ahead of now. Every pointer may be null, so each call site has to check before calling. I still need to confirm that reset() keeps the vector and only calls each client's reset hook, and that the deadline wait in the loop now asks every client.

For the input acknowledgement I could keep a generic "notify" flag on items, but a Call item kind is cleaner: it carries a plain function pointer and an intptr_t argument and runs in turn with everything queued around it. queue_call is thread-safe because it goes through queue_item, which wakes the GUI thread when called from elsewhere. process_item returns false for a Call, the same as the other non-input items. The automation queues the pointer item, bumps outstanding_input, queues a call to input_dispatched, and sets Phase::AwaitInput inside queue_input. A tap queues two inputs and two calls, so the count drops back to zero only after the up has been dispatched. input_dispatched only decrements while the count is above zero, which keeps it from going negative. There is one behavioural difference to watch. The old hook fired just before dispatch_pointer. The call now runs after the pointer item has been processed, so when that input opens a modal loop, the call is reached from inside the nested loop. The automation's comment already expects to answer once that loop has come to rest, but this ordering needs checking.

The automation registers itself lazily, the first time automation() is called, which should happen on the GUI thread before any reader thread starts. Its state is never destroyed, so the stored function pointers stay valid.

While reworking this header I am also moving state that was kept in statics elsewhere into GuiState. That covers the class registry (a deque under a mutex, so class indices stay stable and other threads can look classes up by name), the timers, the framebuffer and screen canvas, the paint lists, a painting counter, and the hold-repeat bookkeeping. With painting counted, refused_while_painting can assert when a paint opens a modal loop or changes the window tree. The automation's control_checked pointer is replaced by a call to button_shows_checked.

Tests should pin down several things. A tap command answers only after both down and up have been dispatched. A tap that opens a modal dialog still gets an answer from inside it. Virtual time advances to the nearest client target. Idle work runs only when no queued item, paint or due timer is pending. A Call item runs in order with the items queued around it.